The motion detection tests and the human detection tests each carry their own private copy of the same small helper that builds an NV12 test picture and paints a bright square into it. The two copies have already drifted apart: the human detection copy assumes every row is 480 bytes wide, while the motion copy uses the picture's own width. I want a single shared picture helper used by both test files. Then a fix or an extra picture size in one suite applies to the other too, and no test quietly paints in the wrong place when someone picks a width other than 480.

Today the human detection test defines a local Picture struct. It allocates width × height × 3/2 bytes filled with one value and fills in an MI_SYS_BufInfo_t for YUV semi-planar 420, with the width, the height, the luma address and a stride equal to the width. Square writes a block of one value into the luma plane, one row at a time. It computes each row's offset as row × 480. The motion test has a near-identical struct, but its Square uses info.stFrameData.u16Width. The human detection version only works because every picture in that file happens to be 480 wide. A 240-wide picture, like the one the motion test already builds, would be painted at the wrong place and could run past the buffer.

The fix is to move one version into a shared test header, YuvPicture.h, and have both test files include it and build YuvPicture objects instead of their local copies. I could instead just patch the 480 to the width in this file, but the two copies would still sit side by side and drift again. The same kind of tidying is happening to the test peers, which are moving onto a shared UDP helper, so a shared picture header fits that approach. The shared version should probably be the width-based one, since it is correct for any size and does the same thing at 480.

Nothing about the pictures these tests build should change. They keep the same size, the same fill value of 100, and the same squares at (200, 96) with sides 40 and 8 and value 200. Because the width is 480, a width-based stride produces exactly the same bytes the hardcoded stride did. Both files need the new include and the renamed type. The header itself still needs a look to confirm that it sets the same pixel format, width, height, address and stride fields the local structs set, and that it brings in what it needs for memset and vector on its own.

The tests should keep their current expectations. For human detection, identical pictures give 0, a 40-pixel changed square gives 1, a single 8-pixel block gives 0, and without a model every detection is 0. For motion, the sensitivity thresholds and the mismatched 240 × 144 picture reporting no motion should hold as before. If any of these results shift, it means the shared helper lays out the picture differently from the old copies.